The protection-mask class can list the unprotected column runs of a memory row, but it cannot list the protected runs themselves. Callers that need to work only inside the protected regions of a row have no direct way to do that. They must take the complement of the free spans or walk the rectangles themselves. The class should report the maximal protected runs per row, left to right, with overlapping or touching rectangles merged. Existing free-span behaviour must stay the same.

Right now ForEachFreeSpan collects the clipped [left, right) span of every rectangle that covers row y, sorts them, and emits the gaps between them. When the mask is inactive it emits the whole row [0, width). The merge of the covered spans happens only implicitly, as x advances. I want a ForEachCoveredSpan that does the merge explicitly. It starts from the first sorted span and extends `to` while the next span's left is not past it. Because the check is `l > to`, spans that only touch join into one. The function emits each merged run and returns early for a non-positive width, an inactive mask, or a row with no spans.

Rather than keep two copies of the sorting logic, I rebuild ForEachFreeSpan on top of the covered spans. It emits [x, from) whenever a covered run starts past x, then sets x to that run's end and finishes with [x, width). An inactive mask or a row with no spans still gives the single span [0, width). Tests should pin down several cases. Overlapping and adjacent rectangles should give one covered run. Rectangles clipped at 0 and at width should be handled. Rows outside every rectangle and zero width should give nothing covered. The free spans should stay exactly the complement of the covered spans.